The config keys for the auto-save and confirm-before-run settings are spelled out as bare strings such as "CB_save" and "CB_ok" across the program, the settings code, tests and benchmarks. A typo in any one copy would silently read or write the wrong entry. Every place should refer to one shared definition instead.

This benchmark helper, writeStaleCatalogue, seeds a config section with a literal "CB_save" entry next to "skin". The same literal shows up in Program::autoSave, in loadSystemSettings and saveSystemSettings, and in several tests and benchmarks, and "CB_ok" is repeated the same way. Each copy is typed separately, so one misspelled copy could show up as a setting that never seems to stick. I'm putting named constants in a shared common/SettingKeys.h, keys::AutoSave and keys::ConfirmBeforeRun, and including that header wherever the keys are used, this file included.

I'm not renaming the checkbox object names. QuickSettingCase still pairs the widget name "CB_save" with keys::AutoSave, because the widget name and the stored key are different things even though they happen to be spelled alike. For now I'm leaving the other keys ("skin", "CB_time", "CB_AutoRun", and so on) as literals, to keep this change small. The stored text has to stay exactly the same, so existing CFG files still load. The tests that compare stored values against the constants would not catch a change to that text, since they look up the stored entries through the same constants.